There is a small "run this when the scope ends" helper, copied privately into more than one source file: once in the document operations and once in the root order window. Each copy has to be kept up to date by hand and tells a reader nothing new. The duplicates should go, and the cleanup-on-exit spots should use Qt's standard facility instead. Every cleanup must still run on normal exit and when an exception is thrown.

Right now each file declares its own `Finally` template in an anonymous namespace. It holds a callable, calls it from the destructor, and has a deduction guide so `Finally x{lambda}` compiles. In this file it is used twice. In `post` it turns off the line filter and puts back `afterScroll`. In `save` it clears the saved-line filter when `complete` is non-empty. The other file uses the same helper to reset `m_linesRead`, restore `afterPost`, focus a refused cell, pad blank rows, and clear `m_keepLines`. Qt already ships `qScopeGuard` in `<QScopeGuard>`. It runs its function on destruction, including during stack unwinding, so the behaviour stays the same. I'll include that header, delete both local templates, and write each guard as `const auto name = qScopeGuard(lambda)`. The guard must be a named variable: a temporary would run its function at once.

Captures and the order of destruction stay as they are. In `post` the guard is still declared before `RetryOnConflict`, so the filter and scroll handler are restored after all retries finish. In `save` it still sits inside the outer try, so the filter is cleared before the catch handlers run. I don't need `dismiss()` anywhere. A useful test throws from inside `post` and from inside `save` with a non-empty `complete`. It then checks that the dataset ends up unfiltered and that `afterScroll` is restored, exactly as before.